When a test run dies abnormally (it is killed, it crashes, or it is interrupted), the client processes the tests started keep running, and so do registrars, sipp and the demo's client. They hold ports, shared segments and sockets that break the next run. Every program a test starts should end with the test process, however that process ends.

Right now the helper that starts client processes creates a QProcess, sets the environment and channels, and starts it. It only ends clients in order with SIGTERM, either through endAll() or when the test ends normally. If the test binary is killed or crashes, nothing sends that SIGTERM, so the clients are orphaned. A destructor or an atexit hook never runs on SIGKILL, so the tie has to be set up in the child when it is spawned. That points to one shared TestEnv::tieToThisProcess helper, applied to the QProcess before start(). It probably uses a child-process modifier. Because it may replace a modifier the caller already set, such as the demo's setsid, it has to take that modifier as an argument and chain it.

In this file I only call the helper on each new process in start(), ahead of the other setup, and I update the header comment to match. The same call goes everywhere else a test spawns something: kamailio, kamcmd, sipp, twm, the peer process and the launchers. A test should kill the test process with SIGKILL and then check that the client it started is gone and that no segment or socket is left behind.